The results window currently does two jobs. It shows the pupil's score, and when it closes it also decides what happens to the local result file: it deletes the file if the server confirmed it, or warns that the file was kept. The window should only display the result. Keeping or removing the file belongs with the code that writes and sends it.

Right now showResult takes a resultPath and stores it in m_resultPath. The window also keeps an m_delivered flag, set through setDelivered. In closeEvent it removes the file when delivered is true, and otherwise calls tellResultKept if the file still exists. So a display window is making a data-safety decision about the pupil's only copy. It also depends on someone remembering to call setDelivered after "edlr&" arrives. I would rather not add more state to fix that. I'm taking the path parameter, both members, setDelivered/delivered and the file block in closeEvent out of TfrmResult entirely. closeEvent keeps closing frmARes, guarding with m_closed, and emitting closed().

Every caller of showResult has to drop its last argument. The "kept or removed" behaviour has to live with whoever writes and sends the file. That still needs a look, so the warning isn't lost. In the result-window tests, the closing cases no longer vary by delivered. They should pin down that closing by the button or otherwise hides both windows and emits closed exactly once, even on a second close. The test-window test should stop reading the window's result file bytes.